The play dialogs (combat, group, encounter, experience and others) each build their widgets with their own copies of small construction helpers, or with long repeated runs of "new widget, set object name, set geometry". The copies have drifted apart, for example in whether an empty name is applied and whether a label takes a C string or a QString. The combat dialog should build its group boxes, list boxes, check boxes, buttons, labels and edits the same way as the other play dialogs, with the same layout, names and behaviour as today.

The combat dialog's constructor builds everything by hand. An anonymous namespace holds private `label`, `edit` and `speed` helpers and an `Op` enum. The five group boxes, the two sorted `plat::TListBox` lists, the proficiency check box and the four push buttons are each spelled out as construct, `setObjectName`, `setGeometry`, plus `Sorted = true` for the lists. The encounter, experience and group forms carry near-identical copies of the same helpers. Consolidating them behind one shared `dialogcontrols` header removes the drift and makes every dialog's control code one line per widget.

I'm taking the local helpers out of this file and pulling the shared ones in with a using-directive, since every call site already has the `(parent, name, ..., QRect)` shape. That matters more than it looks. The combat file passes names as string literals and as `QString()`, while the encounter file passes `const char*`. The shared `label` therefore has to accept both. It also has to keep this file's rule of not setting an object name when the name is empty, because the "Using weapon:" label relies on it. The experience form calls `edit` with only three arguments and combat passes `readOnly` and a max length, so `readOnly` and `maxLength` need defaults of false and 0, where 0 means no limit, as here.

The lists are the edge I care most about. The old code set `Sorted = true` on both target lists, and group and member names must stay alphabetical. I need to check that the shared `listBox` sorts, or set it after the call. The combo box stays hand-built, because it takes the `true` constructor argument and `Sorted` and I don't want to widen the shared helper for one caller. The defender shield check box also keeps its existing code. The `Op` enum goes with the namespace; it is probably unused here, but I'll grep the file before deleting it. I'll also confirm nothing else in the file still calls the removed local `speed`.

While here, I'm tidying `cmbCombatUsingWeaponChange`. Today it writes the three equipment edits in two places: cleared when `combat::readWeapon` finds no file, filled otherwise. Taking `values.value_or(combat::WeaponValues{})` lets one set of `setText` calls cover both cases. The early return on a missing weapon stays, so the proficiency lookup still runs only for a known weapon. This depends on a default-constructed `WeaponValues` having empty `damage`, `criticalHit` and `criticalDamage`; they look like QStrings, but I'll confirm there are no non-empty default initialisers. The proficiency box is still unchecked first in both paths.

Outside this file, the group, encounter and experience forms switch to the same header. The group form keeps its glyph buttons, which need icons and a fixed focus policy, so its `speed` lambda should go through a glyph-specific builder rather than the plain text `speed`. I'll keep the `<QLabel>` and `<QToolButton>` includes here until I'm sure nothing else in the file needs them.

A test should build `TfrmCombat` and find each child by object name: the group boxes with their titles and geometry, `lstCombatGroups` and `lstCombatMembers` sorted, `btn1dN` and the three bottom buttons with their captions, and `edt1dN`, `edtdN` and `edtRes1dN` with max lengths of 2, 3 and 4 and the result read-only. It should also check that the unnamed "Using weapon:" label has an empty object name. For the weapon handler, choosing a weapon with no file should empty the three equipment edits and leave the proficiency box unchecked. A weapon with a file should fill them and tick the box when the attacker is proficient.